Importing a spectrum onto the field grid of a parameter file (powderfit-import --grid) should give exactly the field points the simulation itself uses. Otherwise a measured spectrum and a simulated one can disagree in their field columns and fits or comparisons come out slightly shifted. The grid has to be read and checked the way the simulation reads its parameter file. A bad or unreadable file should be reported like any other import error. The resampling and grid entry points should also sit in the public powderfit namespace alongside the rest of the library's interface.

Resampling currently lives in pf::imp together with the describe() summary, while the command-line tool already reaches for powderfit:: names (Grid, gridFromParfile, ImportError) and is moving to the public powderfit headers. So I move resample and describe into namespace powderfit. The parameter-file side goes there too: a function that reads the file and returns a Grid, and one that lists the grid's points. I keep a small pf::imp::gridOf(Model) in the internal namespace, because it takes the internal Model and only translates NPTS, FREQ and the field axis into a Grid.

For the axis I do not recompute start and step from HCENT and HSWEEP by hand. I call fieldAxis(HCENT, HSWEEP, NPTS), the same function the simulation uses, so the two cannot drift apart. The points are start + i*step passed through static_cast<float>, because the simulation keeps its field in single precision. Without that rounding the imported field column would differ from the simulated one in the last digits.

Reading goes through READPAR, so the file is parsed by the same reader as the simulation. Before that, nameProblem screens the name, labelled as the "--grid parameter file name", and any problem becomes an ImportError. Then blankName normalises the name into PARFILE. A FileError from READPAR is rethrown as ImportError, and warnings are passed through to the caller, which prints them on stderr. Tests should pin down that the points match the simulation's float axis exactly, including odd NPTS and uneven sweeps. They should also check that an unusable name and a missing file both surface as ImportError. Headers and the bindings probably need a look for the renamed namespace.